A stretched alpha blend in the default (non-halftone) stretch mode gives pixels that change with how big the destination is compared with the drawing surface. It also differs from a stretched copy of the same picture. The visible part should come out the same either way, taking the nearest source pixel as a stretched copy does.

Today `alphaBlend` decides between two paths on size alone. When the source and destination sizes differ and the destination area is larger than the surface area, it samples each destination pixel where it lands. Otherwise it scales the whole picture with `QImage::scaled`: smooth for `sbm::Halftone`, fast for any other mode. Qt's fast scaling and the per-pixel sampling probably do not pick the same source pixels. So in a non-halftone mode, the same blend renders differently once the destination grows past the surface. It can also disagree with what a stretched copy draws.

I will make the non-halftone case always take the sampled path when the sizes differ. That leaves `scaled` used only for halftone, and then always with `Qt::SmoothTransformation`. I am not trying to make Qt's fast scaling match, because sampling already does what a stretched copy does. Halftone keeps the area check, since scaling a destination far larger than the surface is wasteful. Equal sizes still skip both paths. A test should blend with a stretch in the default mode at destinations just smaller and just larger than the surface, and check that the overlapping pixels agree with each other and with a stretched copy.